A link on one of the program's pages that asks for a new window (target="_blank") should open in the user's own browser, the same way an ordinary web link does. Today such a click has no visible effect, so help and other web links are effectively broken. Only a web address the user actually clicked should open this way. A script that calls window.open, or a new-window link to a local file, should open nothing. In every case the page the user is on should stay where it is. Parameterized test cases should also be listed by name rather than as raw bytes.

The page already runs ordinary navigations through `judgeNavigation`, using the page's data folder. A verdict of `OpenExternally` passes the address to `rules_.openExternally`, and that is how web links end up in the user's browser. A link with target="_blank" never becomes a navigation on the page itself. It raises `newWindowRequested`, which nothing handles, and so, as far as I can tell, the request is simply dropped.

One option is to override `createWindow` and hand back a throwaway page that catches the first navigation. That means managing an extra page and its lifetime just to read one address. The `newWindowRequested` signal already gives me the requested URL and `isUserInitiated()`, so I connect to it in `CataloguePage` instead. A user-initiated request goes through the same `judgeNavigation` rule, and only the `OpenExternally` verdict opens anything. This keeps new-window links consistent with same-window ones. A `file:` URL, or anything else that does not qualify, is refused. So is any request a script makes without a click. Refusals are logged under `lcBridge` so they are not silent. If `openExternally` is unset, nothing opens.

The test writes a page into the data folder with a web link and a file link, both target="_blank" and stacked at known positions. It loads the page in Chromium2 and first calls `window.open` from script. Then it clicks both links with QTest on the view's focus proxy, which makes the clicks genuinely user-initiated. After the first external open, it keeps processing events for a while so that any late extra opens would also be caught. It then expects exactly one open, for the web link, and expects the page to still be links.html. Separately, a `PrintTo` for `VersionCase` makes the parameterized test names readable.